The test setup in tst_RealCache::initTestCase is flaky. It wants a large document whose body is cut off because the page navigates away while the document is still loading. Today it tries this once, waits a fixed time, and then expects at least two extra cache entries beyond the normal pages. When the engine happens to keep nothing for the interrupted load, the setup times out and every test in the suite fails. The setup should reliably end with a cut-off entry for that document in the cache, so the tests that inspect it run consistently.

Right now initTestCase navigates to m_cut, waits 700 ms, then navigates to "/" and waits for documentComplete. After that it polls until the cache listing holds at least m_paths.size() + 2 entries, all with nonzero status. That count assumes the cut-off body always gets written. The engine keeps such a body only when some of it was already written, so on a fast or slow run the entry can be missing. The +2 then never arrives and the poll times out. The condition is also indirect: it counts entries instead of asking whether the cut document is actually there.

I'll split the check in two. settled() will only require m_paths.size() entries, all with nonzero status. A separate hasCut() will look for an entry whose address equals the cut URL. Then I loop: up to five attempts while hasCut() is false. Each attempt navigates to the cut URL, waits 700 + 300·attempt ms, and leaves for "/". It then waits for the cache to settle, plus 500 ms for the cut-off file to be closed, since its records come at the end. Lengthening the wait on each retry covers an attempt that left too early, before anything was written. After the loop I verify hasCut() and then wait for settled() once more.

A looser fixed wait, or simply dropping the +2, would not guarantee the cut entry exists. The tests that read it would still fail, only later and less clearly. The failure should instead point at the missing cut entry itself.